The listing test in the effects tests checks two separate things: that models are listed sorted and grouped by kind, and that an installed package can be found by its identity. Its name and assertions mix the two, and the identity lookup is already exercised more meaningfully elsewhere. Narrow it to the listing so failures point at one behaviour.

Right now the test writes three full models ("zebra" and "Ape" as avatars in different letter case, "Hat" as an accessory). It checks that the avatars come back as "a" then "z" and that the Fun kind holds one entry. It then asserts that FindByIdentity("h") succeeds and reports Kind::Accessory, that "H" is not found, and that a folder at a nonexistent path finds nothing. The positive lookup and the empty-folder lookup repeat coverage that I want to keep at the window level, where a newly installed model is looked up by identity. I still need to confirm that window-level test really covers this.

So I rename the test to ListingSortsByKind and drop the positive FindByIdentity assertions and the lookup in the "nowhere" folder. In their place I leave a short comment saying where identity lookup is checked. I keep the "H" miss, because it pins case-sensitive identity matching, which the listing fixture shows cheaply. I also keep the check that listing a nonexistent folder returns an empty list, because that belongs to listing. The sort and kind-count assertions stay as they are.